The engine's long-lived objects, namely the event queue, the audio engine and its sequencer, share no common base and carry no name of their own. That makes them hard to identify or handle uniformly. Each should derive from the shared sound-engine object base and carry a fixed, readable name such as "EventQueue".

Today EventQueue is a standalone class with a defaulted constructor and a virtual defaulted destructor. It knows nothing about the common Object type in engine/sound/Object.h. The same holds for AudioEngine and Sequencer, so nothing ties these singletons and helpers together. I am making each derive publicly from Object and passing a literal name through Object's constructor. Because Object's constructor takes that name, the defaulted EventQueue constructor has to become an explicit one that forwards "EventQueue".

The destructor becomes an override. That assumes Object declares a virtual destructor, which I still need to confirm in Object.h. Copying stays deleted. The same pattern applies to AudioEngine, whose constructor initialiser now starts with Object("AudioEngine"), and to Sequencer. A test should check that a queue obtained through EventQueue::Instance reports the name "EventQueue". It should also check that Destroy still deletes the queue cleanly through the base.